The error-handling tests for the DB DLL include a case, TheLogIsTheOwnersAloneAndNoLinkIsFollowed, that reaches straight into the file system with POSIX calls. It checks permission bits with chmod, stat and lstat, tests for a symbolic link with S_ISLNK, and drives its sub-cases through std::function. That ties this test file to one platform and to details of how the log file is opened, which these tests do not otherwise cover. The suite should go back to testing what TratamientoErrores returns and what lines reach the log, with no platform-specific file-system checks.

Today the test builds three cases in a table, each with a setup lambda held in a std::function. The first is a fresh log. The second is a log written with one line and then chmod'ed to 0644. The third replaces the log path with a symbolic link to another file, otro.txt, set to 0644. Having set gLogErr once before the loop, for each case it removes the log and otro.txt, runs the setup, queues vbIgnore, and expects TratamientoErrores to return 5. It then lstats the log path. For the link case it expects the path to still be a link, the other file to still read "ajeno\n", and its mode to still be 0644. For the others it expects mode 0600 and one or two lines in the log.

This is the only test in the file that needs sys/stat.h and functional. The rest of the fixture works through QFile, QDir, logFile() and lineasLog(). It checks return codes and the text of the log lines, not modes or link handling. The mode and link checks describe how the log is opened rather than what the error box does. They are also POSIX-only and will not build or mean the same thing everywhere.

So I am removing the whole test, along with the functional and sys/stat.h includes that only it uses. Guarding it behind a platform check would keep the file split by platform. A Qt-only rewrite is not a good fit either, because Qt's permission API does not map cleanly onto the 0600 and 0644 bits. Before dropping the includes I still need to check that nothing else in this file uses stat, lstat, chmod or std::function. If anything does, an include has to stay.

The neighbouring tests, ErrorBoxAndLogLines and EmptyLogPathWritesInTheProgramFolder, are untouched and keep covering the return value and the lines written. I should also check whether the log-opening code elsewhere still tightens modes or refuses links, and whether any other test still depends on that. If that behaviour is meant to stay, a test for it probably belongs next to that code rather than in this file.